When a download breaks off on the data connection after the server has already accepted the RETR, the FTP client raises an error, but the server's final reply for that transfer (a 426, say) is still on its way on the control connection. The next command then takes that reply as its own answer, and every later reply is one step behind. After such a failure, each later command should get its own reply and the client should stay connected. When the start reply itself never arrives, the client should disconnect rather than carry on out of step.

Today RunRetrieve has a single catch-all around the whole exchange. It drops the data connection, reports "Transfer complete" and rethrows. That is fine when the server refused the command, because the refusal is one whole reply that has already been read. It is wrong once the 125/150/154 start reply has been read and the data socket then fails. The server still owes its closing reply, and nothing records that. The next SendCommand, for example the SIZE in QuerySize, reads the stray 426 as its answer and fails or misreads, and every exchange after that is shifted by one.

I want RunRetrieve to know how far it got. A small stage value (before the command, awaiting the start reply, started) answers that. I set it just before writing the command and again right after the start reply is read, on both the passive and the active path. EIdProtocolReplyError gets its own catch, because a refusal leaves the connection in step. In the general catch, a started transfer adds one to a count of owed transfer replies, which the next command reads off first, much like the existing pendingAbortReplies_. A failure while awaiting the start reply is different. The reply might still come or might never come, so nothing later can be matched safely, and the honest answer is to close the connection. OpenConnection resets the new counter next to pendingAbortReplies_.

The code suggests two other ways, and I reject both. One is to read the 426 inside the catch. That blocks while an exception is already in flight, and a second failure there would hide the first. The other is to close the connection on every failure. That throws away a usable session, and DownloadFailuresLeaveTheClientUsable depends on the client staying usable after a refused RETR and after a server-side break. I also want reply reads that fail partway, such as a timeout or a socket error rather than a protocol reply, to close the connection, since a half-read reply could finish arriving later. A small wrapper around the reads that rethrows protocol errors untouched and closes on anything else keeps that rule in one place.

The test needs the scripted server to break the data connection with a reset, not an orderly close. An orderly close would just look like a short but complete file. So ScriptedServer needs a ResetData helper next to CloseData, and its implementation still needs writing.

The new test logs in, serves 3000 bytes on the data connection, resets it and then sends the 426. It expects Download to throw EIdSocketError while the client stays connected. It then asks SIZE for /a and for /b and expects 11 and 22. Two queries are the point. The first proves the owed 426 was read before SIZE's reply, and the second proves it was consumed only once. A second part sets ReadTimeout to 300 and has the server answer PASV and then stay silent after RETR. The download must throw EIdSocketError and IsConnected must turn false, which pins down the awaiting-start branch.

While I am in this test file I also let the formatter settle it. The gtest include joins the first include block, and a few long expectations and server scripts are rewrapped. None of that changes behaviour, but it keeps later changes to the file free of unrelated noise.